When the race file ends in a half-written line, the live window holds back everything, including complete lines written in the same burst before that piece. Those finished readings should be read and published now, and only the unfinished tail should wait for its line end.

Today the live cycle checks the file's tail before reloading. If the last line has no line break yet, the whole tick is skipped. So a complete reading that arrived together with a partial next one stays unpublished until the writer finishes the piece. In a live race that delays results for no reason. The fix is to cut the read at the last line break and read everything up to that point. The cycle then remembers that a piece is left, so the next tick reloads even when the stamps look unchanged. Simply waiting longer would not help. The piece may keep growing, and the finished lines before it are what matters.

The existing test in AHalfWrittenLineWaitsForItsEnd should go further. It appends a line break, reading 201 whole, and the first nine bytes of 202, then ticks. After that tick the grid should have 14 rows with bib 201 in row 13. The pure text should hold reading 201 without its final character, followed by "\r\n". Once the rest of 202 arrives, one more tick should add row 14 with bib 202. The batch watcher and the random-race comparison probably need the same cut-at-line-break handling.